When the host restores the plugin's state from one of its own threads while the editor is open, the drop-downs keep showing the old custom folder until the processor's next tick. If the player picks an impulse response in that gap, the wrong thing happens. A custom item can play a file from the restored folder instead of the one whose name was clicked. The next tick can also put the restore's selection back over the player's choice. The player's later choice should win: it should play, be recorded in the state, and stay on screen.

Today `comboBoxChanged` takes the selected id, subtracts one, and indexes straight into `processor.getCustomImpulseResponses()` and `getCustomImpulseResponsePaths()`. Those are the processor's current lists. After a restore on a host thread they may already hold the restored folder, while the combo box on screen still lists the previous one. An id clicked in folder A's list then names a slot in folder B's list. It plays whatever sits there, or falls outside the list and switches the response off. The same stale index decides whether the file counts as usable, so a refusal can be about the wrong file. There is a second problem. The restore leaves a pending view for the drop-downs, and nothing stops that view from being applied after the click. The tick then rewrites the selection the player just made.

My view is that a click is newer than any restore that has not reached the screen yet. The handler should therefore resolve the clicked item through what the player actually saw. I want the path shown under the item and not an index into the current list, so I ask the processor for the shown path and then look that path up in the current list. If the path is found, that index is what plays, gets stored as `customIR`, and is selected in the box. If it is not found, the file's folder is no longer the custom list. In that case I treat the click exactly like a file taken from the dialog and pass it to `customIrFileChosen`. That brings back the folder the player was looking at, which is what the player expects. The alternative is to refuse the click or to play the restored folder's file at that position, and both would surprise the player.

Before the click is applied, the pending restore view should be applied for its lists only. The restored folder's list can then appear in the custom box, but the restore's selection does not overwrite the choice. This matters for a factory pick: the custom box should show folder B's files with "Off" chosen. The refusal path is the opposite case. If the clicked file cannot play, the player's choice is not taken, so the restore's pending selection should be shown in full, and the refusal text names the clicked file by its bare name. The old code passed the previously active box to the refusal instead, and that no longer fits, because the clicked file is the one being refused.

The edge cases are these. The item may be "Off" or nothing at all, with an empty shown path, and it should still switch off as before. The clicked folder may match the restored one, so the lookup succeeds directly. The file may be unusable. The handler already holds the state lock, so the pending view cannot change under it.

The host-thread helpers, such as `restoreFromHostThread`, probably need to be reachable from the editor tests. The probe needs a way to report that a drop-down view is still pending.

The test restores folder B naming `c.wav` from a host thread while folder A is on screen. It asserts that the view is pending and the box still shows "a". Then it picks either factory item 7 or custom item 2, waits for a real tick by changing a parameter until the tree holds the new value and nothing is pending, and runs a block. For the factory pick, it checks that factory response 6 plays, the parameter reads 6, `lastTouchedDropdown` is true, the box is active and shows id 7, and the custom box has five items with "Off" selected. For the custom pick, it checks that folder A's `b.wav` plays and is stored, `lastTouchedDropdown` is false, the factory box sits at 19, and the custom box has four items with "b" selected.